When a table has no block of its own, the block built for it here works out its own layout: it walks rows and columns, decides which cells to frame, sums merged spans and picks the scale for a block inside a cell. The table already knows those things and uses them for the plot, so the two can drift apart and the built block can differ from the plot. The built block should take its cell layout and its block-cell scaling from the table, so that it matches what the table plots.

The code that builds a block for a table that has none works out its own cell layout. It keeps running x and y offsets, walking rows and columns through numRows/numColumns. It treats a cell as drawable unless it is merged without spanning more than one row or column. It sums columnWidth and rowHeight over mergeCols and mergeRows, clamped at the table's edge. For each drawn cell it frames the rectangle with four AcDbLine entities and puts either centred AcDbText or, for a block cell, a shrunk insert through blockCell. blockCell computes its own scale: a margin of a tenth of the smaller cell side, a cap of 1, and a shrink on each axis where the block's extent is positive.

The problem is that these rules are a second copy of what the table's own drawing does. The comment at the top says the block is made "as the plot draws it", but nothing makes that true. If the table's idea of which cells count as drawn, how merges add up, or how a block is fitted changes, this builder keeps the old rules and the built block stops matching the plot. The fix is to ask the table for the answers.

I'll have the table provide the cells it draws, each with row, column, x and y offsets from the table's corner, width and height. I'll also have it provide a static AcDbTable::blockCellScale that takes the block's width and height and the cell's width and height. Those live in the table code, which also needs changing, and its drawing path should use the same two so there really is one source of truth. I could instead keep the loop and only move the scaling, but the merge and skip logic is exactly the part most likely to drift, so the whole layout has to move. Passing the offsets lets me keep the coordinate convention: x to the right, y down, negated when mapped through tm. The frame lines, the text setup with kTextMid and the cell's text style, and the s <= 0 bail-out in blockCell all stay the same.

On edge cases: a degenerate block, with zero width or height on one axis, must not divide by zero. The old code guarded each axis with bw > 0 and bh > 0, and blockCellScale should keep that. A cell with zero width or height gives a non-positive scale, and blockCell already returns in that case. Merged spans at the table edge need the same clamping the old loops had, now owned by the table. Text still comes from cellDisplayText and textHeight by row and column, so I use d.row and d.col from each drawn cell.

I'll also reword the header comment. The margin detail no longer lives here, and the text should say that the drawn cells and the block scaling come from the table.

Tests should pin down a few things. A plain grid produces one framed rectangle per cell at the right offsets. A merged cell produces a single rectangle covering its span, and the cells it covers produce nothing. A block cell's insert scale equals what blockCellScale returns and never exceeds 1, and a block in a cell with zero width or height is left out. It is also worth checking that the built block and the table's own plot agree on the same table, since that agreement is the whole reason for the change.